When a user stops a conversion, or when ffmpeg finishes but its output is shorter than the source, the half-written file stays at the chosen name. The messages then call it "kept" or give its size. We want such output removed and never given the final name. Any file it would have replaced should stay as it was, and the messages should say exactly what was erased and what remains.

These two cases also need their own messages:
- The program watching ffmpeg dies before it can clean up.
- Two conversions opened together want the same output name, so one is saved under another name.

Today the user is left with broken files and misleading text.

Today StoppedText takes an optional output size and says either that the converted part is kept, with its size, or that nothing was written yet. IncompleteText also takes a size and names the produced file as if it were a result. Both assume the partial file stays at the output path. The conversion side now writes to a separate written file and only places it at output_ when it is whole. It also passes the announced duration into WrittenFile. So these texts should describe a removal, not a kept file. For StoppedText the only thing left to report is whether an existing file at output survives, so a bool oldKept replaces the size. For IncompleteText the caller passes a ready-made `left` line saying what stays at output, appended only when not empty. When ffmpeg did not report a duration, the wording says ffmpeg did not tell it, rather than that it could not be read.

Two new texts are needed. SupervisorKilledText covers a supervisor that exited or was signalled before it removed or placed the written file. It takes the errno of our own attempt to remove that file, with 0 meaning the file is gone, so the user is told to delete it themselves when removal failed. RenamedNote explains that output was used because another conversion opened at the same time wants that name.

Tests should fix the exact French strings, including non-breaking spaces: both oldKept branches, IncompleteText with and without a known duration and with an empty or non-empty `left`, SupervisorKilledText with 0 and with EACCES, and RenamedNote showing bare file names.